The Move3D component has no attributes of its own. It cannot express the force it applies, whether it affects direction, or its position and rotation inputs. It should expose these like the other physics and logic components do, so that scenes can configure it and wire it up.

Right now QVModelComponentMove3D is an empty shell. The name constructor and the copy constructor only forward to QVModelIdentity, and the class declares no attribute members. That leaves nothing for an editor or the runtime to read. The sibling components (LevelPath, Distance, Delay, Attraction, Timer) follow a pattern. Each has a static QVAttributeSpec table, pointer members that start as nullptr, createAll in the name constructor and bindAll in the copy constructor. I'm following that pattern rather than building attributes by hand, so copies rebind to their own attributes and don't keep pointers into the source.

In the header I forward-declare QVAttributeBool, QVAttributeFloat and QVAttributeVector3D and include QVAttributeSpec. I add force_, position_, rotation_ and affectedDirection_, plus force() and affectedDirection() accessors. Position and rotation are input ports. Force defaults to 10.0. The .cpp needs the spec table and the attribute includes. A test should check that a fresh component reports force 10 and that a copied component's accessors read its own attributes, not the source's.